The code that looks rows up on disk and runs renames only works when it is handed the list's Qt table model. That model is both the one place the rows live and the thing the view draws. So the disk lookup, the rename batch and the live plan cannot run, or be tested, without a Qt item model. The live plan also has to guess what changed from item-model roles and parent indexes. I want the rows held apart from how the list shows them, and the rename and disk logic to work on the rows alone. Behaviour must stay the same.

Today DiskView takes a FileListModel in resolve (both the row-list and the first/last forms), in refresh and in rebuild. What it uses from the model is small. It calls count(), and it calls updateRowState over a range with a callback that edits a RenameEntry in place. It needs nothing else from QAbstractTableModel. refresh also clears and resolves every row when no folder has been met yet, and returns whether there were rows. rebuild keeps the listings that are still current, clears, and resolves all rows again if there are any.

The root problem is that FileListModel is both the store and the presentation. Rename code reaches into a Qt model class only to read and edit entries. LivePlan has to connect to rowsInserted, dataChanged, modelReset and the like. It then has to filter out Decoration, ToolTip and Foreground roles to spot our own marks, check CheckStateRole for ticks, and ignore non-root parents. This makes the logic depend on display details.

My plan is to move the rows, updateRowState, entries(), the pass listener and the change signals into a RowStore. FileListModel becomes a thin adapter that shows the store's rows. In this file the change is only a type swap: resolve, refresh and rebuild take RowStore&, and every call goes through store.count() and store.updateRowState. I considered keeping FileListModel and handing DiskView just the entry vector. That would break down because updateRowState is also how the store reports the edited range to its listeners, so the store has to be the one doing the editing.

Edge cases stay as they are. refresh with no folders and an empty store still clears and returns false. rebuild on an empty store still skips resolve, and m_reusable is still dropped afterwards. The path that re-resolves only changed rows still walks rows 0 to count()-1 through the same callback. The same swap is needed in RenameBatch (FoldersWithRows, BatchRunner, which resolves stale rows through DiskView) and in LivePlan. LivePlan moves to the store's own signals and a Change kind (Marks, Checks), so the roles test goes away, and it still compares the column bounds against FullPath and PreviewName. The FileListModel header loses RowPassListener and entryFromPath. Anything else that included that header only to reach the rows probably needs a look too.

A test should build a store with no model at all and resolve rows against a temporary folder. It should check that refresh returns false when nothing on disk changed, and true with updated disk refs after a rename outside the program. It should also check that LivePlan does not replan on a Marks change, and does replan on a Checks change.